The shared string helpers offer no strict way to read a whole piece of text as a float or an int, or to step through blank-separated words. Code that reads numbers from text-based model data needs this: it should not depend on the locale, should refuse trailing junk, empty text and infinities or NaN, should accept a leading "+", and should leave the target untouched when the text is not a number.

The helpers here already handle whitespace and path slashes, so strict number parsing and tokenising belong beside them. I use std::from_chars because it ignores the locale, needs neither a null terminator nor errno, and reports exactly where it stopped. strtof would need a terminated copy and follows the locale, and a stringstream is heavy and lax about what follows the number. from_chars does not take a "+", so I strip a single leading plus, but only when something follows it and that next character is not another sign. That way "+-1" and "++1" still fail, and a lone "+" is passed through and refused. Empty text, a stop before the end, and range errors all return false without touching the output. For floats, from_chars accepts "inf" and "nan", so I add an isfinite check.

The tokeniser clamps the starting position to the text size and skips BLANKS. When only blanks remain, it returns an empty view and moves the position to the end. It also caps the npos result of find_first_of so the last token ends cleanly. The header still needs the new declarations, and I should probably confirm that the toolchain supports floating-point from_chars. Tests should cover "+1", "+-1", "+", "", "1x", "inf", "nan", float and int overflow, an unchanged output on failure, and tokens with leading and trailing blanks or a position past the end.